Arenas keep only a handful of large chunks after they are dropped, so later runs keep faulting in fresh pages. The pool should hold many more chunks for reuse, the system should be able to reclaim idle pooled pages when memory is short, and forked children must still find the pool usable.

Today ChunkPool::give takes the pool mutex and keeps a chunk only while fewer than pooled_chunks, which is 4, are held; anything else is unmapped. I am raising the cap to 64 chunks (128 MiB). Holding that much resident while idle is too costly, so give first checks for room under the lock and, if there is room, marks the pages MADV_FREE outside it. It then locks again and pushes only if room is still left. If the pool filled in between, the chunk is simply dropped and unmapped. Pages the system reclaims read back as zeros, which a bump allocator accepts.

A bigger, busier pool makes fork a real risk. If another thread holds the pool mutex at fork, the child inherits a locked mutex and deadlocks on its next give. So the pool gets lock and unlock methods, and Arena gets before_fork and the two after-fork handlers, registered with pthread_atfork. I do not fold them into the runtime's existing after_fork_in_child path. The pool lock is taken under no other lock, so it needs no place in that ordering. Registering it once, as a namespace-scope initializer, puts it in place when the library loads, before any arena exists. A test should fork while other threads drop arenas and check that the child can make and drop arenas. Another should check that the pool never holds more than the cap.